Re-rendering a label when only its boxes change is costlier than it should be. The base memo holds the background and ring text as a second full-size image next to the label, so every new base means copying the whole picture and holding it twice. Typing a title, where the width changes and the ring text after it moves, is slow too, because the ring strip's large texts are drawn from scratch each time. I want box-only edits and typing to re-render faster, using less memory, with pixels identical to a fresh render, for both the label and the preview.

Today `RenderCurrentLabel` and `RenderCurrentPreview` either start from the memo or draw the background (and ring text) fresh. In the fresh case they call `KeepBase`, which copies the whole base into `memo.image` before the boxes go on. Each new base therefore costs one full-image copy plus a second full-size buffer held alongside `labelImage_` or `previewImage_`. The only limit is the 64 MiB cap, above which nothing is kept. `StartFromBase` copies that stored base back, and the three boxes are pasted over it.

My plan is to keep the finished picture instead of the base, together with the small rectangles the boxes covered. The header comment intends that picture to be shared rather than duplicated. I still need to check that `ImageBuffer::CopyFrom` behaves that way, or the saving is lost. Restoring then means copying the finished picture and putting the covered pixels back. `StartFromBase` does that in reverse drawing order, so that where two boxes overlap the earliest patch, which holds the true base, is the one that survives. After restoring, it clears `under`, so that the coming render records afresh.

`KeepBase` splits in two. `NewBase` sets the key and drops any old image and patches. `FinishBase` runs after the boxes and keeps the target, or clears everything when the key is empty, the target doesn't exist, or it exceeds the same 64 MiB cap. Recording needs a hook wherever a box lands, so every paste goes through a new `PasteBox`. It copies the covered region out of the target only while `recording_` points at a memo with a non-empty key. `BoxCanvas::CopyOnto` goes away, and the single-line and note boxes `Keep` their part first and then paste `memo.part` at the kept position. The cached path in `DrawBox` uses the same call. The patch must be clipped exactly as `CopyBlock` clips, so a box hanging off any edge records only the on-canvas part. I compute the right and bottom edges in `long long`, so that a large offset plus a width cannot overflow, and I skip empty intersections. `recording_` is set around the box drawing and reset to `nullptr` afterwards, so that pastes outside a render record nothing.

The preview's three boxes return a bool and may fail. A half-recorded memo would restore wrong pixels later. So the new `DrawPreviewBoxes` wraps them, finishes the base only on success, and otherwise clears the key. On the label side `DrawBox` returns nothing, so `FinishBase` always runs there.

For typing, the base key changes whenever the title's width moves the ring text, so the strip is laid out again anyway. To make that cheaper, `LayOutStrip` passes `ringStamps_` to `LayOutRingText` for the label's strip only, so its large texts carry over to the next layout. The preview's texts are small and come from the glyph cache, so it passes `nullptr`. `LayOutRingText`'s signature and the `TextStamps` type must change to match, and I still need to check that callers elsewhere are updated. The benchmark that grows and shrinks the title should show the difference.

Tests should render a label, change only a box (text or position), render again, and compare pixel for pixel with a render from a cleared cache. The cases to cover are overlapping boxes, boxes partly off canvas, repeated restores (so that `under` does not accumulate), the preview's failure path leaving the memo unused, and a label over the cap being redrawn rather than memoized.